Some sources drift from the project's formatting conventions. An example is the parse call in the fuzzer entry point, which is wrapped with deep continuation alignment. We want the code brought back in line with the formatter's output so format checks pass and later diffs stay small and readable.

In LLVMFuzzerTestOneInput, the loop walks the stream one newline-delimited piece at a time. It calls nlohmann::json::parse on the iterator range from start to end, with a null callback and exceptions off, and counts discarded results in expected_bad. The call is aligned under the opening parenthesis, which pushes the continuation lines far right. The formatter prefers to break right after the open parenthesis and indent the arguments one level. So this is purely a layout fix. I'll keep the two iterator expressions and the static_cast<std::ptrdiff_t> conversions exactly as they are, with nullptr and false packed onto the last argument line.

The same reflow probably applies to other files too. In the application's run and take_start_lock, calls are either rewrapped or joined where the limit allows. I'll apply the formatter across the tree rather than hand-tune single spots, so all files agree. Nothing changes in behaviour, so the existing fuzz and unit runs should behave identically. The meaningful check is that the format check reports no further differences.